The code that works out a URL's origin drives libcurl's URL API by hand. It allocates the handle, copies out each part, frees each string and cleans up the handle, all inline. That is easy to get wrong and hard to read. The list of libcurl result codes that count as TLS failures is also a row of bare numbers that nobody can check at a glance. I want the origin parsing to use the project's C++ wrapper around the libcurl URL handle, and the TLS failure set to name its codes. Behaviour must stay the same.

Right now `OriginOf` calls `curl_url()` and returns an empty `Origin` if that gives back null. Next it calls `curl_url_set` with the whole URL. For scheme, host and port it calls `curl_url_get`, copies the result into the struct and frees it with `curl_free`. The host is lowercased, the port is read with `CURLU_DEFAULT_PORT` and converted with `std::atoi`, and `curl_url_cleanup` runs at the end. Every part needs its own free. Any early return added later between allocation and cleanup would leak the handle. The file also uses `std::atoi` without including `<cstdlib>`, so it probably only builds because of some transitive include.

I'll switch to the `CurlUrl` wrapper from core/net/curl_url.h. That way ownership of the handle and of each part string stays in one place. The parse becomes a `Set` whose failure returns the empty origin, then three `Get` calls into `std::string` outputs. I'll keep the host lowercasing inside the success branch of the host `Get`. The port comes into a local string and goes through `atoi` only when the `Get` succeeds. I'll add `<cstdlib>` explicitly. I keep the wrapper rather than a smaller local RAII guard around the raw calls, because it should stay the single place that knows the libcurl URL calls. That matters most if other callers use it too. Whether `CurlUrl` has any callers besides this function still needs a look.

One thing I have to check in the wrapper is whether `Get` for `kPort` passes `CURLU_DEFAULT_PORT`. If it doesn't, URLs with no explicit port would give port 0 where they now give 443 or 80, and that would quietly change how origins compare. I also need to know how the wrapper handles a failed `curl_url()` allocation, since the current code treats that the same as a parse failure.

For `TlsFailures` I'll replace the bare integers with the `CURLE_*` names and keep the same ten codes. That needs care: each number has to map to the matching enum value, for example 60 to `CURLE_PEER_FAILED_VERIFICATION` and 77 to `CURLE_SSL_CACERT_BADFILE`. A test should check that the set holds exactly those ten values. Another should cover `OriginOf` on a URL with a mixed-case host and no port, an explicit port, and an input that does not parse, which should give an empty origin.